Today the capture file records only the cleaned text the device sent. It does not say when each piece became durable, and it loses where the device put its FS and ETX separators. After the fact, nobody can tell when a weighing arrived. Each restart also renders the CSV file again from scratch, even after a clean stop left it up to date. We want a small record kept beside each capture file with these facts. A later start should continue an up-to-date CSV file instead of rebuilding it. Users should be told about problems with that record, but capture must never wait on it or fail because of it.

At present `CaptureFiles::store` takes the text, the base name, an acknowledgement callback and a CSV budget. It appends the text to the capture file and reports `captureSize` in `StoreResult`. Then it brings the CSV file up to date through `updateCsv`, which sees only the names, the two file stamps, the text and the budget. Nothing keeps the store time or where the separators fell. At startup there is also no way to know that the CSV file still matches the capture file, so tracking begins anew.

I plan to keep a journal object, `fileops::StoreJournal`, owned by `CaptureFiles`, that writes one line per store. `store` gains a separators parameter, defaulted so existing callers still compile. It builds a `StoreEntry` from the appended range, the UTC time taken right after the append, and the separator offsets shifted by the entry's start. `StoreResult` gains `storedUtcMs`. The write happens after the `stored()` callback, so the ACK is never delayed. Syncing the journal is rate-limited by the journal itself, and `syncJournal` lets a quiet line make the last lines durable from a timer. `updateCsv` now takes the entry as well, probably so that the CSV rows can use its time and separators. I considered folding this into the CSV file itself, but the capture file must stay the record of truth and the CSV can be rebuilt, so a sidecar is the better fit.

The edge cases sit around attaching. If the journal is attached to another name, or the `before` stamp differs from `journalTxt_`, someone else touched the capture file, so I re-attach. The journal then checks itself against the size before this store. Its errors from attaching, appending and syncing during a store go into `notices_` through `notice`, and callers drain them with `takeNotices`, so a journal failure never turns into a store error. `setCsvOptions` drops tracking and any rewrite when the options really change, because the CSV has to be rendered anew. `finish` records a checkpoint only where the CSV is up to date. `adoptCheckpoint` resumes only if the options, the txt stamp, the resume offset and the CSV file's stamp all match the checkpoint, otherwise it falls back to a full render.

The buffer layer above also needs work. It must carry separators through its received-bytes buffer and the waiting text, expose the last store time, and forward the options, finish and notices. Tests should pin down several things: that entry offsets match the appended byte range, and that a journal error leaves `stored()` true. A clean finish followed by a restart should continue the CSV without a rewrite, while a changed CSV or a changed option forces a fresh render. An external edit to the capture file should make the journal attach again.